When a kept (held-back) daily input is discarded, the confirmation question always says 「この日は入力されません。」 That is wrong if the calendar in Days.dat already holds that date. The discard question should say where the calendar holds the day, giving its day number. Otherwise the user may think the day is lost, or may input it twice.

Today KeptDiscardQuestion builds one fixed sentence from DayWords(day) and KeptInputPath(state). Its consequence is always "not input", and it never looks at the calendar. So if the same date was already input, by whichever kind of input, the question misstates what the discard leaves behind. I plan to scan state.dates from 1 to DateCount. A stored entry counts as a match when its text, trimmed, equals "20" plus the typed date text. On a match the question names that day number; otherwise it keeps the old wording. A typed day with an empty date text must never match. Any other entry point that phrases this choice probably needs a look too.

The test I am adding in this file runs one input for 240305 on a sample drive of two stocks and 200 days, so that date lands as day 201. It then asks the question for four kinds of typed day. The refusal flag false and true with date 240305 should both name day 201. An unheld date, 240306, and an empty date with the flag true should both say 「この日は入力されません。」 It checks only the tail of the question, from " を削除します。" through 「よろしいですか？」, so the day words and path parts can change without breaking the test.